Building the per-set reports from the `incarnation_info` rows copies every value it places in a report. That covers the set's uuid, its incarnation and its replicate target. Each of these is already held in a row buffer that is thrown away right after the report is built. With many sets in a pool, and uuids and incarnations stored as strings, the copies add up for nothing. The reports should be built from those row values without duplicating them. What each report contains must stay exactly the same.

Today `incarnation_report` takes the uuid, the incarnation and the target as const references. It copies the uuid into the report's "uuid" field, copies the target into "target_pool_uuid" when the set is replicated, and copies the incarnation at the end. The caller in `read_incarnation_reports` fills a `row` array from the query result and passes its elements. It uses `row[0]` only for a string check and as the map key before that and never touches the row again for that record, so every copy is wasted.

I will take those three parameters by value and move them into the report. The caller moves `row[0]`, `row[1]` and `row[4]` in. The state value and the restorable flag stay as const references: they are only read and converted, never stored as they are. There are two ordering traps. First, the function later asks whether the uuid is a string while deciding about the replicated flag, but by then the uuid has already been moved into the report object. So I record `has_uuid` before the move. Second, in the caller, `row[0].get<std::string>()` is evaluated for the map key, but the arguments to the call may move from `row[0]` first. I split this into a separate statement that binds the `Held_Report&` entry first, so the key is taken before any move.

A test should check that a replicated set with a string uuid and a string target still reports `target_pool_uuid` and keeps its replicated state. It should also check that when the target is missing, the replicated bit is cleared. Uuid and incarnation must come through unchanged. The early return to `unknown_set` when the state is not an integer receives an intact uuid, because nothing has been moved at that point.